In terminated receive mode, a serial line that keeps sending bytes without ever sending the terminator makes the port hold all of it while it waits. The unfinished text can grow without bound. Unterminated input should be capped at a fixed size, with the oldest bytes dropped once it is exceeded. When a terminator finally arrives, the piece delivered should end with the most recent bytes and the terminator.

In terminated mode the port appends incoming bytes to a buffer and hands over a piece only when the terminator shows up. The existing test that checks the buffer survives Close and Open shows it persists across reopen. Nothing limits it, so a device that streams garbage or has the wrong terminator set makes it grow for as long as the line runs. I want a public limit, TComPort::MaxUnterminated, and I want the buffer trimmed from the front once it passes that limit. Dropping new bytes instead would lose the tail, and the tail is what matters when the terminator finally arrives.

The test writes 100000 'x' bytes from a separate thread, because a single write can block once the pty fills. It waits up to 30 s for that write to finish, then sends "AB\r\n". Exactly one piece should arrive. It must end with "xAB\r\n", and its size must be at most MaxUnterminated plus the four terminator-line bytes. That pins both that old bytes go and that recent ones stay. I still need to check where the trim sits relative to the terminator search, so that a terminator split across two reads is not cut off.